When a project is open in the auto panel and an image file is rebuilt on disk partway through a batch, the next Auto run programs the chip with the new content without any warning. The chip is still counted in the old batch. That mixes content across one batch. The panel should notice that an image has changed since the batch began, say which file changed, and ask before going on. It should start a fresh batch only if the user agrees, and otherwise program nothing. Opening a project should also show which images the batch starts with.

Right now OpenProject1Click resets counts_ when a project opens, and that is all the batch state there is. btnAutoClick reopens the project with the hold, checks the log file, and programs. Nothing remembers what the images looked like when the batch began. job_->images already carries an ImageStamp per file, with a fileName and a crc, so the reopen in btnAutoClick gives me the current CRCs for free. What's missing is a snapshot to compare them against.

I'll keep a batchImages_ vector on the panel. OpenProject1Click sets it alongside resetting counts_, and it also puts the list from vardel::ImagesText into the status text so the user sees the starting content. In btnAutoClick, right after the held open, I look up each current stamp by fileName in the snapshot. A file missing from the snapshot is skipped rather than treated as a change. On the first CRC mismatch I ask an OK/Cancel question, with Cancel as the default, naming the file and both CRCs. Cancel has to release job_->hold before returning, since the hold was just taken. OK resets counts_. Then the snapshot is refreshed, so one prompt covers any number of changed files. I do this before the log check so that no chip is numbered with unagreed content. I prefer prompting to refusing outright, because a rebuilt image is often intentional.

The header needs the new member and a comment. A test should change the image after a good run, trigger Auto again, and check three things: a warning naming the file appears, the chip gets the new byte, and the batch count restarts at 1 good.